On a fresh desktop, where the default face is DejaVu and wider than usual, the captions of the levels, IFS and molecule editors can come out clipped, or in a font other than the window's. The molecule editor's captions change with the structure type: a lattice shows "Points per Edge" and "Atom Offset" where the other types show other captions. Every caption in these editors should be drawn whole, in the window's one font, for every structure type, just as the properties window's captions already are. The one exception is the atoms frame's title, which heads the fixed-pitch list and should keep that list's face.

The properties window already has a test that walks every visible label, check box, button and group box. It checks that each caption uses the window's font family and pixel size, fits its room, and that each child stays inside its group-box frame. That walk is written inline in that test. The editors get no such check. The molecule editor's atoms frame takes a fixed-pitch font. Its other children currently get a caption font built from the family and point size, with bold and italic turned off, and the labels are squeezed with FitCaption. So a caption can shrink or pick up a face that differs from the window's.

I'm changing the editors so that each direct child of fraAtoms except lstElements gets the window's own font, with every property resolved, so nothing is inherited from the frame. EditorFrame::GiveCaptionsRoom grows the form instead of shrinking text, and it is told the other texts lblLocX and lblSymRadius show for a lattice. To test this I'll move the properties window's walk into a shared support helper, ExpectCaptionsWholeInTheWindowFont, that takes a widget, a label for messages and a list of widgets to exempt. Then the properties test and the new editor test both use it.

The editor test runs under FreshDesktopFonts and skips when DejaVu isn't installed. It forms, loads and shows all three editors and processes events so the layouts settle. Then it checks levels and IFS once. For the molecule editor it steps cboType through every index, because captions change per type. At each step it exempts fraAtoms, whose title is meant to keep the fixed-pitch face.